The same small text helpers have been written over and over across the player. There are at least two UTF-8 validators, a UTF-8 encoder, several ASCII case-insensitive prefix and equality checks, and a few hand-rolled lower/upper-case loops, some locale-dependent through `<cctype>`. They disagree on details, such as how strict UTF-8 checking is, and each copy carries its own edge cases. I want one shared set of text utilities that the tag parser, playlist readers, keyboard loader, skin code and entity registry all use. The goal is consistent behaviour, with fixes landing in one place.

In the tag parsing file I own the private helpers `IsUTF8`, `AppendUTF8` and `StartsNoCase`. `IsUTF8` rejects overlong forms, surrogates and code points above U+10FFFF. `AppendUTF8` writes one code point as one to four bytes. `TagText` uses both: it keeps a tag as-is when it is valid UTF-8, and otherwise treats every byte as a Latin-1 code point. `UTF16Text` runs each decoded unit through `AppendUTF8` after replacing stray surrogates with U+FFFD. `StartsNoCase` compares a name against text at an offset, using `std::tolower` from `<cctype>`.

None of this is specific to tags. `IsValidUtf8` is already declared elsewhere, next to the text-stream code, with exactly the contract my `IsUTF8` implements. The skin-text shortener carries its own laxer `IsUtf8`. The playlist reader has an `UpperPrefix`, the checker a `Lower`, the control loader an inline `toupper` transform, and the entity code its own `SameText`. The problem is duplication and drift, not a single bug.

I am pulling these into one shared header and calling it from every site. Rather than keep my copies and have the others borrow them, I move `IsValidUtf8` out of its current header and `SameText` out of the entity code into that shared header. Several unrelated files need them, and the entity header can simply include the shared one.

For this file, `IsUTF8` becomes `IsValidUtf8` and `AppendUTF8` becomes the shared UTF-8 append. I still need to check that the shared encoder matches mine for every value below U+110000, since `TagText` passes raw bytes 0–255 and `UTF16Text` passes combined pairs and U+FFFD. `StartsNoCase` becomes a guard plus a shared case-insensitive prefix test on `Text.substr(At)`.

The guard matters. The old body computed `Text.size() - At` in unsigned arithmetic, so an `At` past the end wrapped around and the loop indexed beyond the text. The new form returns false unless `At <= Text.size()`. `At == Text.size()` stays legal and yields an empty view, which matches only an empty name. The shared helper is probably plain ASCII, while the old `std::tolower` could in principle depend on locale. For ASCII tag names the result is identical, but I should confirm the helper's folding. Dropping `<cctype>` from this file is then correct, because nothing else here uses it.

Elsewhere the changes are mostly mechanical, but a few need care. The shortener now uses the strict validator, so text containing encoded surrogates falls back to byte-wise cutting; that is acceptable. Its trimming moves to a "previous character start" helper. The keyboard section parser uses the same helper, and I need to check that helper against the old loop's `End > 1` stop, because a line of only `<` plus continuation bytes must still produce an empty section. The playlist `#EXTINF`/`FILE`/`TITLE` checks become prefix tests. `UpperPrefix` on a short line produced a short string that simply failed to compare, and the prefix test must also just return false there.

Tests should cover the following:
- `StartsNoCase` with `At` equal to the size, `At` past the size, mixed-case matches, and a name longer than the remainder.
- `TagText` with valid UTF-8, with high Latin-1 bytes, and with an overlong sequence, which must be re-encoded byte by byte.
- UTF-16 with each byte-order mark and with a lone surrogate.
- Shortening multi-byte text without splitting a character.
- Keyboard section names ending in a multi-byte character.